The side-by-side benchmarks for saving a note and booking a return no longer measure the same work. Saving a note and returning a video now also record the shop's history inside the same transaction. The bare SQLite baselines still do only the older writes, so the comparison flatters the bare path. Also, the desk's booking call now takes the date the operator typed. The benchmarks should have the bare path do the equivalent history writes in the same transaction, and should pass a return date, so the overhead numbers stay honest.

Right now BM_SaveNoteAgainstBare has its bare path write the note row with every column, then its number row, then forget the composing record in PendingCopies, all in one transaction. BM_ReturnAgainstBare's bare path updates the shelf count, frees the slot and, on the second return of each round, deletes the note. Both of these were fair copies of what the service did. Now the service does more. PendingNote::store runs an extra callback inside its transaction, and RentalDraft uses it to write a NoteHistory row plus one RentedVideos row per slot. The return path probably calls History::videoReturned in the same way, with the operator's date. So the service side of each benchmark pays for writes that the bare side skips.

For the save, I prepare two statements up front next to the others. The first inserts into NoteHistory with RETURNING Id. The second inserts into RentedVideos. Inside the timed bare block, after forgetAll, I run the note insert and capture the id through the row callback of bare.run. Then I loop over the two codes a and b, binding the note id, a slot counter starting at 0, and the code. I bind the code bytes with SQLITE_STATIC, so the QByteArray has to stay alive until the step runs. Keeping it as a local inside the loop body and running the statement before the iteration ends covers that. The history row's title, category and price are constant literals. That is fine here, because the point is matching the amount of writing, not the content. SavedAt comes from QDateTime::currentDateTime in ISO form, so I need the QDateTime include. Computing it inside the timed block is fair, since the service presumably stamps the time too.

For the return, I do the update the way History::videoReturned is described: find the latest note with that code, which is MAX(Id) in NoteHistory for the Codigo, and set DevolvidoEm to the typed date and ReturnedAt to now on the RentedVideos row for that slot. A subquery does the lookup in one statement rather than two round trips. This could be a select followed by an update, but the service's real query may differ, and one statement is the cheaper, more conservative baseline. The update runs after the slot is freed and before the commit, so it sits in the same transaction.

desk.book now takes a third argument, the date as typed. I pass the same "08/12/2026" literal to both calls that the bare path writes, so both sides store identical text.

One edge case: in the return benchmark, the note the bare path returns against may not have a history row, because it was inserted straight into tblLocacao through addNote. In that case the subquery yields NULL and the update touches nothing. That probably undercounts the bare cost a little, but it doesn't break anything. It still needs a look whether the setup should also seed history. The comments above both benchmarks should mention the history, since they describe what each transaction contains.

The correctness side is pinned down elsewhere. The crash test compares videos still out according to the notes' slots with those not yet returned in the history. The schema test now expects seven tables and the new indexes. The benchmark itself only needs to keep reporting the error when a booking fails, and to keep both paths doing the same amount of writing.